When the server runs with user accounts, any signed-in user can change, move, delete or overwrite another user's pads and uploaded files. Each pad and misc file should belong to the user who made it. Only its owner may change it. Without accounts, everything stays open as it is today.

OpenPadStore currently takes only the DataDirectory. It prepares the directory and returns SqlitePadStore::Open on the database path, so the store has no idea who is asking. The command program and the pad put/get programs all get their store this way. Because of that, no store operation can compare a pad's account with the request's remoteUser. The cleanest fix is to tell the store who it acts for as soon as it is opened, through ActFor(request.remoteUser). Checking ownership at every call site instead would scatter the rule, and the command path, which runs RunPadCommand, would have to repeat it. So OpenPadStore now takes the CgiRequest, and every caller and the header declaration change with it.

The store only gets ActFor when opening succeeds. A null store keeps its reason in status as before. An empty remoteUser means no accounts, so every pad stays open to every change. Tests should check that with accounts a foreign pad's change, move or delete gets 403, a new pad is owned by its creator, and without accounts nothing is refused.